The randomized tree-index test applies random edits to containers and then checks that every lookup agrees with a plain walk of the tables. Most of its edits never take effect, because deletes and renames aim at random name IDs and texts that the chosen container usually does not hold. Reloading a container's own saved record, which replaces each child under its existing key, is almost never exercised, and container creation is rare. The fuzzer should mostly hit names that are really present, should reload containers onto themselves, and should run over more seeds, so that the index is actually stressed.

In RandomChange, a container c is chosen, then a random anyID and random texts are drawn. The name edits (DeleteName, Rename by ID, Rename by old text) and the server-level rename and delete in case 13 all use anyID or anyText(). Those values come from a wide pool, so the chance that c actually holds that ID or text is small. Most of these calls probably just return a "not found" result and leave the tables unchanged. The index-versus-walk check then passes trivially. The test runs many steps without testing what it is meant to test.

Two other branches are weak too. Case 8 only creates a container from data one time in three, behind an extra pick(3). Case 7 saves a record from a random container in all, rewrites its ID bytes to anyID, and loads it into c. A container is very rarely loaded from its own record. That path matters, because reloading c's own record replaces each child under the key the parent already holds it by. The index has to keep those replacements in the same place in their chains.

My approach is to draw a name ID from the container itself. I size a vector at GetNumNames() plus one and fill it with GetAllIDsInContainer. I drop the extra slot, which is probably room for a terminator the call writes. When the list is not empty and pick(4) is nonzero, I use one of those held IDs; otherwise I fall back to anyID. For the old text, I look the chosen ID up with FindNameByID, and when that succeeds and pick(4) is nonzero I use the real text, else anyText(). I keep the fallbacks on purpose, because misses are also behaviour worth checking. I do not change anyID itself. It is still the right value where a fresh or arbitrary ID is wanted: CreateContainerFromData, AddContainerFromData, and the ID written into the saved bytes in case 7. So only the name-targeting calls switch to nameID.

Case 13 needs care, because it computes an expected result from its own lookups. The holder search through walk.HolderOfName, the held check, the Rename expectation and its check afterwards, the error message, and the DeleteName expectation all have to use nameID together. Otherwise the expected value would describe a different name from the one being edited. The extra server->Rename by anyText() in that case can stay as it is. For case 7, I save *c itself when flag is set and a random container otherwise. For case 8, I drop the pick(3) gate so creation always happens.

There are a few edge cases. An empty container gives an empty held list, so anyID is used, and the lookup for the text then fails, so anyText() is used. In case 7 the size check on the saved bytes still guards the overwrite. The load result is still only checked when all.size() is at most 40. Because edits now land much more often, the trees will change shape faster. The all.size() > 40 switch that narrows the choice of case probably becomes active sooner. That seems acceptable, but I should watch it.

For tests, I double the seed range in the direct-change test so the richer edit mix runs over more random paths. I also add a focused test: a top container gets two child containers, each holding "Pump". I call FindDuplicate for "pump" before and after reloading the top from its own saved record. The container ID and name ID of the hit must be identical. That pins down that children replaced under their keys keep their place in the walk order.